The setup check does not report whether the server can find the indexer program it runs at start-up. When that program is missing, an operator only finds out once the server starts. The check should say where the start-up indexer was found. If it cannot be found, it should warn and tell the operator how to fix it: start with /N, or link bvx-index into the server directory under the expected name.

Right now checkSetup runs the server settings check, the drive table check and the changer check, then the lock check, and then it prints the drive map. None of these looks at the companion indexer program that the server launches at start-up unless it is started with /N. I can add a small checker with the same shape as checkChanger and checkLock. It calls platform::findProgram with the companionIndexerProgram name, which probably lives in server/server_app.h, so I need that include. If lookup.error is zero it reports good with the lookup's hostPath. Otherwise it warns. This should be a warning and not a failure, because /N is a legitimate way to run without the indexer.

I put the call after checkChanger and before checkLock, so the report order stays readable. I reuse the same lookup the server itself uses rather than building a path by hand. That way the check cannot disagree with what the server will actually find. The existing good-setup command-line test doesn't provide the indexer. It should assert that the output contains "warning  KVT_DOS.EXE is not found", which probably means companionIndexerProgram is KVT_DOS.EXE. The test should also confirm the check still writes nothing to the server directory.